The user cache hands out a cached, unexpired entry without looking at the database, so a user keeps the rights it logged in with until the entry's lifetime runs out. When an administrator changes what a user's rights come from, such as its groups or permissions, or disables the user, WMI requests carry on under the old rights. A lookup should notice that the stored rights have changed since the entry's login and log the user in again, retiring the old entry. Requests still using that old entry must keep it until they give it back.

Today GetUserImpl calls TakeCachedUser. When that returns an entry, the entry goes back to the caller with its use count raised, and nothing is checked against the database. Only when the lookup returns nothing does LogInUser run. Under the login lock and the user lock, it calls CheckIfUserIsTimedOut, which retires or deletes the SID's entry only when IsExpired says it is past the lifetime. So a change in a user's rights is picked up only at expiry. The fix is a check on every hit. CAcsUser::CheckStoredUser already does one keyed read of the rights stamp, and I treat any answer other than Same, or an entry with no user, as outdated.

I will not reset the permissions in place, even though the older path in the other cache did that with RefreshPermissionsLocked. Other requests of the same user may be reading the old entry's rights at that moment. Logging in again into a new entry and retiring the old one keeps them consistent. I also will not give CheckIfUserIsTimedOut a plain "force" flag. Between my check and taking the login lock, another thread may already have logged this SID in anew, and forcing would throw away its fresh entry. Instead I pass the stale entry's pointer, and it is retired only if it is still the one cached for the SID. For that comparison to mean anything, I must keep my use of the outdated entry until LogInUser has finished. If I released it early, it could be deleted and a new entry allocated at the same address, which would then be mistaken for the outdated one. So the taken entry sits in a unique_ptr whose deleter calls Release, and that unique_ptr outlives the login call.

CheckStoredUser can throw, and GetUserImpl catches exceptions. If the check throws, the use count I raised would leak, so the check holds the entry in the same kind of guard and lets go of it only on success. On success the outer holder then decides.

The signature changes follow from this. LogInUser takes the outdated pointer, and CheckIfUserIsTimedOut takes it too, defaulting to nullptr so its other callers keep the expiry-only behaviour. The header comments need to say that a hit now costs one read of the rights stamp. If the user is gone, the new login probably fails and returns its error, which I still need to confirm in LogInUser's login path.

Tests should cover several cases. Unchanged rights return the same entry, and only the stamp read happens. Changed rights return a different entry, and the old one is retired while still held, then freed once released. A throwing CheckStoredUser leaves use counts balanced. If another thread re-logged the SID meanwhile, that thread's entry is reused rather than retired.